The document list table sizes its columns from their content. When a document has a very long name, that column takes more than its share of the width, and the other cells get squeezed until short words break mid-word. The name column should take only its own share of the width and wrap inside it, so that the short columns keep a steady, readable width. The narrow-screen stacked layout must keep working as it does now.

Right now the table uses automatic layout. The `td.name`, `td.title`, `td.note` and `td.type` cells carry `overflow-wrap:anywhere`, but with auto layout the browser still sizes columns by content. So an unbroken long name can claim the width, and the neighbouring cells end up narrow enough that short values break mid-word. I'll switch `table#docs` to `width:100%` with `table-layout:fixed` and set widths on the header cells by position: second column 6em, third 10em, fourth and sixth 12%, fifth 8em, seventh 6.5em. The first column has no set width, so it gets whatever remains and wraps its long names there. Fixed layout takes column widths from the first row, which is the header row here, so setting them on `th` is enough. Reaching for `td.name` and the other cell classes instead would not steer fixed layout.

The catch is the narrow-screen media query. There the table, rows and cells become blocks, and the header row becomes a wrapping flex row. The new `th` widths would then size those flex items and crowd the headings, so the rule for `#docs th` in that query also needs `width:auto!important`. The `!important` beats the higher specificity of the `nth-child` selectors. I should probably check that the header has seven columns in the order these widths assume. A test should pin down that a very long name leaves the short columns whole on a wide screen, and that the stacked layout looks the same as before on a narrow one.